Saving a workbook on a nearly full disk can quietly replace a good file with a damaged one. The spreadsheet library does not report when its own intermediate files fail to write, so the save looks successful, and the truncated package is renamed over the existing workbook. Building a workbook in memory has the same blind spot. A failed save should raise the usual "Bestand '…' kan niet worden opgeslagen" error, with a hint that the disk may be full, and leave the previous file exactly as it was. Building in memory should fail the same way rather than hand back a broken workbook.

Today `TXlsxWriter::WriteFile` makes a `QTemporaryFile` beside the target and lets `TPackageBuilder` write the package to that path. If the builder returns an empty failure text, it copies over the permissions and calls `std::rename` onto the target. That rename is atomic, but it is only as good as the builder's report. libxlsxwriter writes each part to its own temporary file first and then zips them, and it does not notice when those writes fail. On a full disk a sheet's XML can be cut short, zipped with a perfectly valid checksum, and renamed over the user's workbook. `WriteBuffer` trusts the same empty failure string.

The only reliable signal is what actually landed on disk, so the fix is to read the package back before anything is replaced. Comparing the file size with the bytes written works for text files, but not here, because the library writes by name and the expected size is unknown. `CheckPackage` opens the file with libzip using `ZIP_CHECKCONS` and reads every entry to its end, which also verifies each CRC. For `.xml` and `.rels` parts it keeps the first and last 512 bytes and checks that the text closes the root element it opened. That check is the one that catches intermediate files truncated before zipping, since their checksum is still correct. Finally it requires `[Content_Types].xml`, `xl/workbook.xml` and `xl/worksheets/sheetN.xml` for every sheet from 1 to `SheetCount()`. Every message it returns ends with " (is de schijf vol?)".

`RootElement` has to skip the XML declaration and any comments, which it does by ignoring tags that start with `<?` or `<!`. It then takes the name up to whitespace, `>` or `/`. `EndsComplete` trims trailing whitespace before looking for `</root>`. It also accepts a part that is a single empty element `<root .../>`, recognised when head and tail have the same trimmed size and the only `>` is the final one. Non-XML parts only get the CRC check. A zip that will not open at all is reported with libzip's error code.

Rather than keep a second copy of the temp-file-and-rename logic, I want one shared saver that every file the program writes goes through. That is `TSafeSave`, which also replaces `QSaveFile` in the delimited-text writer and in `SaveTextFileUtf8` and `CopyOneFile`. `QSaveFile::commit()` in Qt 5.15 can report success after a flush that failed for lack of room. `WriteFile` then becomes: create the saver, let the builder write to `TempPath()` in that file's folder, `Fail` on a builder error, and `Commit` with `CheckPackage` as the check. So the check runs before the rename, and a failure discards the temporary file. `CannotSave` moves into the saver. The `cerrno`/`cstdio` includes go, `cctype` is needed for `std::isspace`, and `zip.h` comes in. The build probably needs libzip added to the link, which I still have to check.

`WriteBuffer` has no target to protect, but it should not return a broken workbook either. It runs `CheckPackage` on the package in its temporary directory whenever the builder reports no failure, and throws the same "Werkmap kan niet worden opgebouwd" error otherwise.

A test should use `TSafeSave::SetDiskRoomForTest` to limit the room so that a workbook write gets cut off. It should then assert three things: saving over an existing workbook throws `EKorvalenError` with the "kan niet worden opgeslagen" text, the old file's bytes are unchanged, and no temporary file is left beside it. With no limit, a normal save must still pass `CheckPackage`, including a workbook with several sheets and one with an empty sheet whose XML may be short.